Several window test fixtures each carry their own copy of the same setup. Each one starts a simulated controller with two units (IDs 3 and 7), points the form at it, answers the start-up prompts, shows the window, checks that the link came up and waits for the window to be active. Each copy also keeps its own simulator member, clock scale and TearDown. The copies have already drifted slightly apart. I want this connect-to-simulated-units setup defined once and shared, so every suite starts the same way and a fix lands in one place.

Today TypedValuesTest derives from WindowTest and sets a ClockScale of 0.1 itself. Its connect builds a SimConfig in Controller mode with ids {3, 7} and starts the simulator, asserting on the error. It runs `prepare`, sets the COM devices, answers {true, true} and shows the window. It then asserts LinkEstablished and waits for activation. When a simulator already exists, it first makes a fresh TKalvoraForm and resets the old simulator, so one test can connect twice. TearDown resets the simulator after WindowTest's. ClickDuringCommitTest and EditorPagesTest repeat almost the same code. EditorPagesTest also passes `read` as the second answer and asserts StatusReadAvailable when reading.

I'll move all of this into a shared fixture, UnitsWindowTest, in its own header. It owns the simulator, the clock scale and the TearDown, and offers startWithUnits(read, prepare). It has to cover the union of what the three suites do. That means the reconnect case with a new form and simulator, the optional prepare hook applied before the form points at the port, and the `read` answer with its StatusReadAvailable check. Only TypedValuesTest called activateWindow, so whether the shared fixture does so for everyone needs a look.

The asserts now live inside a helper, so a failure there only returns from the helper. Each caller therefore checks HasFatalFailure() and returns before touching the simulator. The rest of each suite's connect stays its own: switching to the display page, setting the think time, clearing the log. The existing tests should keep passing unchanged. In particular, the TypedValuesTest cases that connect twice must still get a fresh form and fresh units.